Config value interpolation should expand only complete references of the form %(key)s. A %(key) with no trailing s is literal text and must stay untouched. A strict rule keeps values that merely look like references from being altered unexpectedly.

The References cases in ConfigTest already cover a reference to a key of the file, every occurrence, chains, and absent keys read earlier or later. Nothing yet pins down a reference missing its trailing s. If the expansion logic matches only up to the closing parenthesis, or is loose about the suffix, a value like "%(log)/%(log)s" could come out wrong. I still need to check the interpolation code. The wanted behaviour is that only the complete %(name)s form is substituted and a bare %(name) stays literal.

I add a case with log = /l and socket = %(log)/%(log)s and expect Socket to read "%(log)//l". The first token lacks its s and is kept as is. The second expands to /l, which joins the literal slash into a double slash. Putting both forms in one value shows that the scanner neither wrongly consumes the first token nor skips the valid second one. If the current parser fails this case, I tighten its pattern to require the s.